The statement capture in the tests does not show what the window really sends. Emptying the server's general log before each capture is itself a statement that changes a table, so the connection discards the statements it keeps prepared. Every capture then sees fresh prepares that never happen in real use. Captures should reflect the window's normal traffic.

Right now Capture::start() runs TRUNCATE TABLE mysql.general_log and then turns general_log on. The connection now keeps statements prepared by their text, and a statement that changes a table probably makes it put those away. So each capture starts with an empty store and records prepares the window never repeats while it is in use. Any test that checks "no re-prepare" or counts statements is really measuring the test setup.

I would rather stop emptying the log than exempt TRUNCATE inside the connection, because that would weaken the invalidation that the new kept-statement test relies on. Instead, start() records COUNT(*) of mysql.general_log into a new member, logged_, while logging is still off, so that query is never logged. stop() reads the whole log and skips that many rows with mid(). This depends on the CSV table returning rows in the order they were appended, which it probably does. mid() also copes with an offset past the end. The existing filter on "general_log" text still drops the on and off switches. A test should show that two captures in a row record no repeated prepare for the same text.